The session has no signature test alongside its step test. A signature procedure left unsaved at shutdown would also be kept under the "step-test" name, as if the step test had made it. A signature test should be part of the session. A recording it leaves behind at shutdown should be kept under a name that says it is a signature.

Today the session builds `procedure` and wraps it in `stepTest`. When `shutdown()` finds `procedure.unsaved()`, it always calls `keep(..., "step-test")`. A signature test also has to run on the same `ProcedureEngine`. I give the session a `signature` member built from `procedure`, next to `stepTest`, and the header includes the new class. Since both tests share one engine, the engine itself can't tell me which test made the recording.

To pick the name, I read the recording's `info.settings`. If the "procedure" entry starts with "signature", I keep the recording as "signature"; otherwise it stays "step-test". This uses what the recording already says about itself, so I don't need an extra flag to track which test ran last. A prefix match also covers names like "signature ramp". A recording with no "procedure" key falls back to "step-test", as it does now. A test should check both names at shutdown, and it is probably worth confirming that the signature procedure really writes that setting.